The power-state enum typedefs in this header (SYSTEM_POWER_STATE, DEVICE_POWER_STATE, POWER_ACTION) keep the value name and its pointer alias on one line. That does not match the layout our formatter produces. The wanted result is that the file passes a format check with no spurious diffs, so review noise stays low.

Each of the three enums ends with a closing brace followed by the value typedef and the pointer typedef on a single line, for example "} POWER_ACTION, *PPOWER_ACTION;". The formatter we apply probably treats the comma-separated declarator list after a typedef'd enum as a continuation. It wants the pointer alias on its own line, indented one level. So the file as written differs from formatter output and would show up as churn whenever someone runs it.

I'll rewrite only those closing lines so the pointer alias (PSYSTEM_POWER_STATE, PDEVICE_POWER_STATE, PPOWER_ACTION) sits on a continuation line. I'm not hand-tuning the formatter config, because matching its output is less disruptive than changing the rule repo-wide. The meaning is unchanged: the same names and enumerators, and POWER_SYSTEM_MAXIMUM still maps to PowerSystemMaximum. Other typedef'd enums or structs in the file, such as the DEVICE_CAPABILITIES typedef, probably need a look for the same pattern. The check worth pinning is that running the formatter over the file yields no further changes and the header still compiles.